The report designer offers no way to see the template as a whole report. To check the layout, the user has to close the designer, go back to the code path that runs the report, and open its print preview from there. We want a preview right inside the designer that shows the whole report, with placeholders displayed by name, in the same print preview the rest of the application uses. Errors in preparing the report should appear as an error message and must not crash the designer.

Right now the only way into the print preview runs through Report::showPreview. After it prepares the report, it does one of two things. If a ReportDisplay is installed in gDisplay, it hands the work to it. Otherwise it builds a high-resolution QPrinter with the page layout and doc name taken from the prepared report, and opens a modal QPrintPreviewDialog whose paintRequested calls paintReport. The designer holds a ReportTemplate, not a Report, so it has nothing to call. Copying the dialog setup into the designer would duplicate the window title, the resize, and the gDisplay hook.

So I'll lift that tail into a free function, previewReport(prepared, parent), declared next to paintReport and writeReportPdf. showPreview then just calls it, and its behaviour stays the same, including the gDisplay override. That override matters for tests, because it lets them capture the preview without a modal dialog. The lambda still captures the prepared report by reference. That is fine because exec() blocks while the report is alive.

In the designer I'll add an "Anteprima" button next to Salva. When no file is loaded, meaning path_ is empty, it does nothing. Otherwise it prepares a copy of tmpl_ with an EchoHost, so placeholders print their names and the template being edited stays untouched. It catches RuntimeError and shows it with messageDlg. I'll also rename the tree's second column to "Tipo o testo". Tests should install a ReportDisplay and check three things: showPreview still reaches it, the designer button reaches it with echoed placeholder text, and the button does nothing when there is no path.